The conversion from display depth units (feet, metres, fathoms) to feet is written out separately in several places. The alarm code, the track export and the bottom tracker each keep their own feet-per-metre and feet-per-fathom constants, and the alarm code has its own lookup helper on top of that. The copies differ in type: float here, double elsewhere. One shared definition is wanted so that every part of the program agrees on what a metre or a fathom is. Then alarms, exported depths and the depth read-out cannot drift apart when units change.

In the alarm code, `FeetPerUnit` maps a units code to feet: 1 gives `kFeetPerMetre` (3.280839f), 2 gives `kFeetPerFathom` (6.0f), and anything else gives 1.0f. Two places use it. `FishInZone` scales the offset and range table entries into feet. `EvaluateAlarms` turns `DisplayDepth` into feet before comparing it with the shallow and deep alarm values. The same constants are repeated as doubles in the track export and the bottom tracker, each with its own inline if-chain. This is not a bug in one spot. It is duplication that invites a mismatch. I also want the same conversion for reworking how the bottom tracker sets the display depth from a depth in feet.

I plan to put the conversion in one shared core header and include it here. Both call sites will use it, and the local constants and helper go away. The other option is to keep a file-local wrapper that forwards to the shared function. That adds nothing, so I call the shared function directly. I still need to check that the shared function also returns 1.0 for codes other than 1 and 2, including out-of-range ones. Otherwise `FishInZone` and the alarm check would change behaviour for corrupted settings. `TableEntry` already guards its own index range, so that side stays as it is.

The shared value is probably a double. In `FishInZone` that changes nothing, because `feetPerUnit` is already a double. In `EvaluateAlarms`, `depthFeet` is a float. The product will be computed in double and then narrowed, so it may differ from today's float product in the last bit. This only matters right at an alarm threshold. A test should set `DepthUnits` to metres and to fathoms, put `DisplayDepth` just either side of the shallow and deep values, and check `AlarmCode`. It should also check that the fish zone bounds are unchanged for each unit.